The navigator window builds its controls and views but never brings up the mode machine. Nothing changes the screen between list, description and other modes, so no mode animation plays. Buttons, keys, the options menu and the emblem are not connected to anything, and controls get no accessible names. The window should start in its first mode and answer all of these inputs from the moment loading finishes.

Today the constructor measures the environment, starts the font task, creates the controls and starts the prefetch. The loading steps build the views, disable gtbBack and start the sound events. None of it creates the modes, and nothing hooks the handlers the header now declares (gtbMenuClick, gtbBackClick and the rest) to their controls. showEvent only applies the volume level. The mode machine's window side and the handlers probably live in the new companion files, so this constructor and RunLoadingSteps mostly have to call them at the right moments. Accessibility for the controls has to be installed before CreateControls so the buttons pick it up when they are made. The modes have to exist right after the controls, because RunFrame now checks modes_ every frame and steps it and animation_ while it animates. I also need the ModeAnimation include here for the owning pointer.

The wiring goes after CreateViews. The menu goes in the "Construindo menus" step. Buttons, keys and the emblem go in the final step after StartSoundEvents, so no click can reach a view or an effect that does not exist yet. Tests should check that the first mode starts on show, that OnEffect and OnAnimationFrame fire, and that gtbBack stays disabled after wiring.